Writing a dense array to a file descriptor currently builds the entire packet in a freshly allocated buffer first, copying the whole array body (or its compressed frame) just to hand it to write(2). For large arrays this doubles peak memory and adds a full copy before any byte reaches the descriptor. The fd dump should send the array data straight from its source. The header, shape and alignment padding and the optional integrity checksum should still be produced as today. The bytes on the descriptor and the returned count must stay exactly as they are now.

Today `dump_to_fd_rs` plans the array, allocates an `OwnedBytes` of `plan.size`, and calls `write_dense` to fill it. That writes the v4 header, the shape words and the alignment padding, then either `memcpy`s the body or, when `check_integrity` is set, runs `copy_and_hash` and stores the u64 checksum after the body. Only then, with the GIL released, does `write_all` push the buffer out with `write(2)`. It continues partial writes, retries EINTR, and caps each call at INT_MAX. The body is the only large part, and it already sits in memory: `plan.body()` is either the array's own bytes or the compressed frame. Copying it once more only to send it is wasted work.

I want the packet as three pieces: a small prefix, the body as-is, and an 8-byte footer that is empty unless integrity is on. To keep the prefix identical to what `dumps` produces, I split `write_dense` so that `write_dense_prefix` writes the header, shape and padding up to `plan.layout.body_offset()`. `write_dense` then calls the prefix writer and does the body and checksum itself. I also add `dense_body_checksum`, which hashes `plan.body()` with xxh3, so the fd path can compute the checksum without a copy. The cost is a separate read pass over the body instead of the fused copy-and-hash, which is cheaper than allocating and writing the full size. The footer is stored with a plain `memcpy` of the u64, which relies on a little-endian host. I note that in a comment so it stays tied to the wire format.

The three pieces go out through `writev(2)` rather than three `write` calls. One syscall usually covers a whole packet. Sequential writes would also work, but they cost extra syscalls and make short writes between pieces more likely. The new `write_all` takes a span of `ByteView`s and builds at most three `iovec`s per call, starting from the first unfinished piece at its current offset. It skips empty pieces and spends a budget of INT_MAX bytes across the vectors. The fixed array of three means callers must not pass more than three pieces, and this one caller passes exactly three.

The edge cases live in the bookkeeping. A `writev` return of zero still yields -1. A negative return retries on EINTR and otherwise returns errno, as before. After a successful call I walk the pieces by the byte count. I only move to the next piece while bytes remain, so a write that ends exactly on a boundary leaves `offset` equal to that piece's size. The loop top then steps past it, and past any empty piece such as a missing footer or a zero-length body. If every piece is empty the loop never calls `writev`. The `fd == -1` case still maps to EBADF without a syscall. The return value becomes `plan.size`, which should equal the sum of the three piece lengths.

Outside this function, `dumps` and `dump_to_buffer` probably still go through `write_dense`. They need to keep producing the same bytes after the refactor, and the shared prefix writer should guarantee that. I also need `<sys/uio.h>` for `writev` and `iovec`, and `<algorithm>` for `std::min`.

Tests should check that `dump_to_fd_rs` writes bytes equal to `dumps` for arrays with and without `check_integrity`, with compression, with several alignments, and for an empty array. A pipe with a small buffer, drained slowly, would force partial writes that land mid-prefix, mid-body and on piece boundaries. That exercises the offset logic. The returned count should match the packet length, and a bad descriptor should still raise the same write error.